Memo (long text) values need reliable test coverage. The reader's current tests use small hand-made or fixture databases, so they never exercise all three ways a memo can be stored: inline in the row, on a single long-value page, or across a chain of pages. They also don't cover text that contains NUL characters, tables that span many data pages, or empty versus null memos. I want a test that builds a large table with memos of many lengths and proves every row reads back exactly. It should also check that case-insensitive seeks on a Cyrillic text index find the first matching row.

The reader's existing tests for long values are mostly about failure handling. The latest one corrupts a long-value chain so it loops or breaks, then checks that `value("LongTextCol")` throws `JetError` while the short column still reads. Nothing confirms that a healthy chain of many pages is reassembled in full and in order. Nothing confirms that a value just past the inline limit, or just past one page, ends up in the right place. Fixture files are small, so this gap is probably structural, not accidental.

Rather than committing more binary fixtures, I'll produce the input with `buildJetDatabase` from jet_writer.h and read it through `Database::fromBytes`. That lets me choose every length on purpose. The lengths are 0 and 1; 50, which stays inline; 1500 and 4000, which land around single-page sizes; and 9000 and 70000, which force a chain. At two bytes per UTF-16 unit, 70000 characters is 140000 bytes, which needs many linked pages. Using 2000 rows with a 255-character text list, a Long, and a DateTime means the rows spill over many data pages, so page-boundary handling in the row iterator gets exercised as well.

Several edge cases matter here. Every seventh character of a memo is a NUL, which catches any code that treats the text as NUL-terminated. Rows where `i % 11 == 5` get a null cell rather than an empty string, and `text("Text")` has to return `std::nullopt` for exactly those rows. Length-zero rows must still come back as an empty string, not null. Numbers go negative at row 0 (−7), and dates carry a fractional day, which checks the Long and DateTime decoders alongside the memos. The seed characters are Cyrillic, so the encoded text is not plain ASCII. Whether the writer stores it compressed or raw, the reader has to return the same UTF-16 string.

The test should also pin down index seeks. After `setCurrentIndex("List")`, row 33 has the key "Слово Б3abc", and rows 193, 353 and onward share that key because the list value repeats every 160 rows. Seeking the lowercase prefix "слово б3ab" must report `noMatch()`, since a prefix is not an equal key. Seeking "СЛОВО Б3ABC" must match and land on the first duplicate, which I confirm through its Number of 33·1000−7. That checks case folding for both Cyrillic and Latin letters, and it checks that duplicates are ordered by position. If any assertion fails, the fix belongs in the reader's long-value or index code, not in the test.